The camera's web bridge ports and loop services reach the camera object only through a capture-controls wrapper handed in at construction. That wrapper is empty until something attaches a camera, so the image controls quietly fail and encoder channel 1 falls back to the media layer. The wiring should go straight to the camera's own singletons, so these calls always reach the real camera.

Right now CCameraWebBridgePorts is built with a const CCameraCapture pointer and keeps it in m_lpCapture. Every image control runs through XOn(m_lpCapture->Attached(), ...). With nothing attached, GetLDCAttr, SetLDCAttr, SetAEAttr, SetUseHighestContrastGamma and FPNCalibrate return FALSE, and GetCurExposureInfo returns -1. GetVEncFD then falls back to HI_MPI_VENC_GetFd. CCameraLoopServices has the same shape: it takes a CCaptureControls pointer and calls ResumeCapture on it in ReleasePowerLine. The wiring class also holds a whole set of CCamera* adapter objects (prompts, card, pins, factory state, capture, snapshot control, alarms and others) whose only job is to be attached to the real singletons.

I'll drop the constructors and the stored pointer from both classes. The implementations will call CAVCapture::instance() directly, and the role lists will take CGPIOManager, CSDManager, CPlayAudio, CSnapshotManager and CFactoryTest instances. Keeping the attach indirection and just attaching earlier would still leave the null path open, so I'm not doing that. After this, the null fallbacks no longer happen: image controls go straight to the camera, and GetVEncFD no longer uses the media layer. The wiring members become default-constructed, and the shell becomes a CSystemShell. The CaptureControls test that exercised Attach is removed, and the prompt test fixture builds its roles from the singletons and its own test camera object. Tests should check that the web ports and loop services forward to the camera instance with no setup step.